Several tests check that a call fails and then, in a separate assertion, that its error text names the fault. One fault then shows up as two failures, and the first one does not print the error text. Each such check should fail once and always show the message.

Right now `TablesThatWouldNotLoadAgainAreNotSaved` calls `EXPECT_FALSE(savdata(*st, target, err))` and then `EXPECT_NE(err.find("site groups"), npos)`. The same two-step pattern appears for `openRecord`, `writeresToFile`, `readResultFile` and `readFirst` in the other tests. If `savdata` succeeds by mistake, both assertions fail. The first prints nothing useful, and the second prints whatever `err` still holds from an earlier call, because `err` is reused and never cleared. That message is stale and points at the wrong fault.

I am folding each pair into one `EXPECT_FALSE(call || err.find(text) == npos) << err`. This fails exactly once, whether the call succeeded or the message was wrong, and it always streams the current error text. I am not using separate ASSERT calls, because they would stop the rest of the test, and the later checks, such as the old file content surviving, still matter. In the `ProblemRecord` loop, the failure output changes from `to` to `o.error`. Later checks in each test stay as they are.